Each converter that reads raw survey records spells out its own lists of two-letter record codes such as "ST" and "SS". The lists can drift apart, so converters may disagree about which records are stations or side shots. All of them should recognise record codes the same way, from one shared description.

In BinaryRecordWriter::writeLine, the record code in m_fields[1] is compared directly with "ST" and "SS". A station sets isStation. A side shot goes on to be written. Every other code goes to m_records.passOver and is skipped. The pass-one counter, the KOF pass and the text writer are moving to a shared record-code table looked up through FindRawRecord, and each row carries a RawKind. This writer should ask the same table rather than keep its own string literals. Otherwise a later change to the codes would have to be found and repeated here.

I look up the row once and test its kind against RawKind::Station and RawKind::SideShot. An unknown code returns a null row, and I guard against that so it still goes to passOver. PointShot rows are deliberately not taken here, which keeps the writer to stations and side shots only. A test should pin down three things. "ST" and "SS" lines are still written. "CP" or "SO" lines are passed over. Unknown or blank codes are still counted as passed over.